When two login names in the users table map to one folder of learner records, or a name is too long to make a folder from, nothing tells the administrator or the learner. The administrator should be told at load which users are affected and why. The learner should get a plain-words refusal at login.

The header already offers HasFolderAlone and DiffersOnlyInCaseOrPunctuation, and the answers reading code probably treats a user whose folder is another user's as having no records. So the fault is handled quietly and nobody learns of it. The fault data is probably already there through FolderFaults and FolderFaultOf. A fault with an empty owner means the name is too long. Otherwise the owner is the user who keeps the folder. I am adding three declarations. ShareOneFolder compares the MakeSafeName results of two names. SayFolderFaults writes one NoticeToUser line per fault to standard error, with the byte count against plat::MaxNameBytes or the clashing folder's path. LoginFolderRefusal returns the learner-facing text, or nullopt when the folder is theirs.

I am not building the messages at each call site, because this keeps the two wordings in one place. The implementation needs learner_folder.h for LearnerFolderPath and user_notice.h. The header probably also needs optional and string. The startup and login paths still need checking so they call these functions. Tests should pin down three things. Two names that differ only in case or punctuation share a folder. The too-long case gives its own wording. A user who owns the folder gets nullopt.